The valve parameters behind the generated data file are hand-tuned constants, and nothing in the tool can reproduce them. The output valve's and the output plate impedance's values in particular need revisiting. I want the fitting tool to offer a mode, `valvefit --calibrate`, that re-derives these parameters from the given data, so they can be checked and updated reproducibly instead of trusted as magic numbers.

Right now main in the fitting tool takes an output path and an optional --report. It writes the data file and can check every curve at all 44100 table samples, but it cannot recover the valve constants it depends on. Those constants sit as private helpers in ValveBanks: twelveAX7 and outputPentode live in an anonymous namespace, and the self impedances are hard-coded inside valveElement. That means no calibration routine can vary them.

I'll expose the pieces. triodeLaw covers elements 0..3, outputValveLaw covers element 4, and selfImpedance(element) is declared in the header. valveElement becomes a composition of these. A separate calibration unit can then vary the parts directly rather than work around a monolithic function. main gains a --calibrate branch, checked before the report flag is read, which runs the calibration and returns 0. The usage string should mention both forms. The recalibrated output valve values (mu, kg1, plate impedance) go in alongside this. A test should pin that calibration reproduces the committed constants, and that report mode still passes with them.